The DSS1 decoder's test tables have grown overlapping cases that pin the same decoded lines more than once. That makes the expected output costly to maintain when wording changes. Trim the redundant cases so each behaviour is checked once, without losing coverage of anything the decoder prints.

The message table has a case, UserInformationMoreDataRu, that decodes message type 00100000 carrying the single-octet byte A0 in Russian. It expects the "Большое количество данных" lines, the identifier and single-octet bits, and the error that user-to-user information lacks its mandatory element. The element table is being thinned the same way. The plain called-number cases go, and the separate reserved-type and reserved-plan cases collapse into one byte, DF, that exercises type 101 and plan 1111 together. Only CalledNumberOctet3Extended switches its flag to true, so the optional-header note stays covered.

I drop this message case rather than rewrite it, since its content is probably pinned elsewhere. Before deleting it, I still need to confirm that another case still checks the Russian single-octet More data text and the Russian missing-mandatory-element error. If neither is covered, that case should stay. DisplayWithLineBreak and the cases around it stay untouched. The suite should still pass afterwards.